The transposition table stores and returns mate scores exactly as the search hands them over, counted from the root. When the same position is reached at a different ply, or in a later search, the mate distance comes back wrong. That produces false mate lengths and bad cutoffs. Mate and tablebase-win scores should survive a round trip through the table correctly, whatever ply they are stored and probed at.

Right now StoreHash writes the score as given, and ProbeHash reads e.score straight back to tighten alpha and beta and to clear nullAllowed. Inside the search, mate scores are counted from the root. So a mate stored at ply 4 and probed at ply 2 reports the wrong distance. I want the table to hold mates relative to the node that stores them. Both entry points therefore take the current ply. StoreHash converts with MateScoreToNode before anything else, and ProbeHash converts each entry's score with MateScoreFromNode before comparing it against alpha and beta. I do the conversion inside the table rather than at every call site in the search. That keeps the rule in one place, and callers only have to pass ply. Every caller of ProbeHash and StoreHash needs updating. The table also no longer has to include the uci header.

There are edge cases. If a mate counted from a node would cross MATE_BOUND when counted from a deep prober's root, it should clamp to MATE_BOUND - 1 or -(MATE_BOUND - 1). That is still a valid bound, not a false mate. Non-mate scores, -INFINITE_SCORE included, must pass through unchanged. The stored value has to fit the 16-bit field, and a static_assert on MATE plus STACK_SIZE covers that. Tests should store at one ply and probe at another. They should cover mate, mated, the longest tablebase win, the clamp case, and plain scores.